The steady-state repeat check decides when a switching period begins by watching the cycle clock wrap after each completed step. That guess does not fit hysteretic control, whose periods start at the drive's rising edge rather than at a clock wrap. It can also sample a period late. The judge should hear of each period's start from the stepping code itself, whether the period is set by a clock or by hysteretic control. The run's judgement of whether a steady state repeats depends on those samples being right.

Today RunTimeDomainAnalysis builds a SteadyStateRepeat, starts it, and calls repeat->Observe after every step. Observe compares ctx.stepState.cycleTime with the value it kept from the previous step and treats a drop as a new period. So a period is found only after the fact, at whatever step first lands past the wrap. Under hysteretic control there is no clock driving cycleTime, so the wrap says little about where the period actually starts. The step knows when a period begins, whether from a clock or from hysteretic control's rising drive edge, so the step should announce it.

I will make NewPeriod public, add a Judges() accessor, and drop Observe along with its cycleTime_ bookkeeping. The run hands the step a pointer through ctx.steadyStateRepeat, and only when the run is judged. Turn-on runs and runs too short for two windows leave it null, so the step pays nothing there. The loop has several early returns, such as StepFailed and the quit path. Clearing the pointer by hand at each of them is easy to get wrong, so a small RAII guard sets the pointer and clears it in its destructor. That way the context never keeps a pointer to the unique_ptr's object after the run ends. I make the guard non-copyable.

AnalysisContext needs the new field. The stepping code still needs a look to find each place a period starts and call NewPeriod there. The test should drive NewPeriod directly, with stepState.time set to each period's start, and check that Settled() still tells a settled run from a drifting one.